The test file's layout does not match the project's formatting style. The BaseName table packs two input/expected pairs onto each line, aligned by hand, so the columns drift and rows are hard to scan or extend. One assertion is also wrapped onto a second line even though it fits on one. Reformat both so the file reads the way the formatter would lay it out. No test behaviour should change.

In the BaseName Table test, the rows array holds twelve input/expected pairs, laid out two per line with manual spacing. The row with "disc.bin.old" is longer than the rest, so its line already breaks the alignment. A formatter would not produce this layout, so any future edit to the table causes churn. I'll put one pair per line, keeping every string and the order exactly as they are. That also makes each case, such as ".bin" mapping to "" or "disc.PWX" staying unchanged, easy to read by itself. I considered keeping two columns and fixing the spacing, but that layout depends on hand alignment and would drift again the next time a row is added.

In UnencryptOverwritesAndFollowsTheBaseName, the EXPECT_TRUE on discimg::sameAsRange has its streamed "<< input" on a continuation line. Joined, the statement fits within what the formatter allows, so it belongs on one line. Nothing else in that loop changes: the stale 0x50000 fill, the run with "-d" and "-x", and the status check all stay as they are. These edits are whitespace and line breaks only, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing. Other parts of the file may need the same pass, which I still need to look at.